When writing a desktop database file fails, for example because the disk is full, the user only sees a generic stream write failure that gives no cause. The error should name the file and the real reason, so the user knows what to fix.

Today writeDesktopFile sets failbit and badbit as exceptions on the binary stream and writes the header and the database. Any failed write then throws std::ios_base::failure, and that error carries no path and no cause. The stream cannot know the cause. The file object under it does: it performed the write and probably recorded errno. I plan to catch the failure around the header and database writes and ask file.writeError() for the code. If the code is non-zero, I throw std::system_error with generic_category and the message "cannot write " plus the path. If it is zero, I rethrow the original exception unchanged. A failure with no recorded cause then still surfaces as it does today.

file.commit() stays outside the try, so a failed write never commits. I still need to confirm that writeError() exists on the file type and returns the error from its last failed write. A test should simulate a write that fails with a known error such as ENOSPC. It should check that a system_error is thrown, that its code matches, and that its message contains the path. It should also check that a failure with no recorded error still comes out as ios_base::failure.